When a subject in the downloaded subject list has a Category that is not a number, or has no Category at all, the reader stops at that subject and still reports success. The subjects after it then look as if they had left the catalog, and the user can lose marks and wallpaper-list entries for them. A category list with an entry whose Id is not a number has the same weakness. Either list should be refused whole when any entry does not read. The previous subjects, ads and categories should stay as they were, and the list should be asked for again on the next cycle.

Today the subject-list reader walks the subject entries and quits on the first one whose Category does not parse as an integer. That covers an empty value, "abc", "1.5", "3x" and "99999999999", and a missing Category is treated the same way. It keeps what it read up to that point and reports success. The existing test states this outright: with the third of four subjects broken, ReadFileList returns true and leaves two subjects, and a list whose only subject lacks a Category reads as an empty list that is still accepted. Further on, the refresh merge sees a short list and probably drops the missing subjects, and with them the user's marks and wallpaper-list entries. The category reader probably has a similar gap for a non-numeric Id.

The fix is to make a short read a failure. ReadSubjectList should return bool. It should also write into TWallAds and TWallSubjects it is handed, not straight into the model, so the caller can read into scratch containers and swap them in only when the read succeeds. Ads are part of the same document, so they must be kept too when the list is refused. Otherwise a new ad set could land next to old subjects. I considered skipping bad subjects and keeping the rest, but that still hides a subject from the catalog, so refusing the whole list is the honest answer. The category reader gets the same rule: an Id of "", "x" or "4a" fails the list and leaves the previous categories in place.

This ripples outward. FetchCategories and FetchFileList currently count a list as fetched even when the reader rejects it. They should now count as not fetched, so the refresh cycle asks again and does not store the new token, not even when the downloads end. FetchLastVersions keeps counting as fetched. The data-folder copy stays as it was in every case. I still need to check how the refresh code decides which tokens to keep, so that a refused list leaves the previous token in place.

Edge cases: "99999999999" overflows an int and must count as unreadable, not wrap. "1.5" and "3x" must not be accepted by a prefix parse. A missing attribute and an empty one are both errors. The loop has to reset state on each iteration, because one failed read must not leak into the next.

The subject test should seed the model with one subject (Id 7) and one ad. It then serves a list with two new ads and four subjects, one of them bad, and checks that ReadFileList returns false, one subject with Id 7 remains, and Ads().Count() is still 1. This runs for every bad value, including a missing Category. The category test serves a list whose second entry is bad and checks that the read fails and the earlier two-entry list, whose first Id is 4, remains.